UIButton has no way to reach the label that shows its title, so callers cannot inspect or style a button's title text. Titled buttons should offer that label. Buttons that never had a title, such as image-only buttons, should have none.

Right now UIButton keeps a map of titles per control state in m_titles and answers currentTitle() from it, but nothing gives back a label. I want a titleLabel() accessor that creates a UILabel lazily the first time it is asked for, and only if m_titles is non-empty. Until then it returns null, which matches the header comment that an image-only button has none. Because the accessor is const and creates on demand, the cached shared_ptr member has to be mutable. The header gets only a forward declaration of UILabel, and the implementation file includes UILabel.hpp.

I create the label lazily rather than in the constructor, because an eager one would exist for image-only buttons. One edge case: once created, the label stays even if every title is later erased, since the check runs only while m_titleLabel is empty. A test should pin down three things. A fresh button returns null. After setTitle the button returns a label. Repeated calls return the same instance.